This file and several others in the tree no longer match the project's formatter settings. Long statements run past the column limit. Trailing comments after struct members and constants are spaced to an alignment the formatter would not produce. Nested ternaries are packed onto one line. Running the formatter over the tree rewrites these spots and buries real edits in noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour. Only layout should differ, so that later reviews show real changes only.

The thread pool code here is correct but drifted from the formatter's output. The comments on `Worker::index`, `Worker::seen` and `Pool::finished` are padded with more spaces than lining up with their neighbours needs, and the formatter wants only two spaces past the longest line in each run. In `claim` the declaration of `begin` and `end` runs past the column limit on one line. So does the `sleep_for` call in the delay test hook in `participate`. In `runJob` the threshold is a nested conditional squeezed after a bare `=` line break, where the formatter lays out the ternary chain with aligned `:` arms.

I want to fix layout only and leave every token alone. Simplifying the threshold expression would be tempting, but I leave the conditional's structure alone. The `inlineBelow >= 0` override, then `awake`, then `kInlineNs` must keep exactly the same meaning. The `claim` split keeps both declarations in one statement, so the shifts and mask stay in the same order. The `sleep_for` call only moves its argument to a continuation line. The `finished` comment moves closer and no longer lines up with the `generation` comment below it. I am not touching the condition in `runJob` that follows the threshold. Whether it still fits the limit is for the formatter to decide, not me.

The same pass probably reaches other files: the sand staging launches, the cluster bind tests, and the whitewater header's constants and `__forceinline__` samplers. Those get the same layout-only treatment. Argument lists are re-wrapped and comment columns tightened, and no values, names or call arguments change. I should run the formatter in check mode over the whole tree afterwards, so no file is left half-formatted.

No new test is warranted, because behaviour must not move. The existing pool tests need to keep passing. That covers the delay hook that sleeps mid-chunk, the work-stealing claims from the front and back of a range, and the inline-versus-parallel choice driven by the threshold. The same goes for the CUDA kernel tests whose assertions were only re-wrapped. The useful guard is a formatter check in CI, which fails on any file it would rewrite, so this drift is caught as it happens.